The local server answers any request that reaches its port, whatever host name the request names. A page served under some other name that resolves to this machine can therefore get answers meant only for local use. Requests should be answered only when they address this server as 127.0.0.1 or localhost on its own port. All others should get "421 Misdirected Request" instead of content.

Today ParseRequest collects the path, Range, If-Range and Accept-Encoding but ignores Host, so HandleRequest passes every parsed request to the handler. I will parse Host into the request and remember whether one was sent, since HTTP/1.0 clients may omit it and should still be served. A second Host header makes the value ambiguous, so I clear it while keeping the "sent" flag. That empty name then matches nothing. The check splits at the first colon. A missing port means 80, because browsers leave the default port out. The port must equal the bound port, and a bound port of 0 matches nothing. The name is compared case-insensitively against exactly "127.0.0.1" and "localhost". Surrounding blanks are probably already trimmed by HeaderValue.

HandleRequest runs this check after the 501 refusal and before the handler, and sends 421 with a debug log line. Its header comment and the HttpRequest fields need updating. Tests should pin down both accepted names, including mixed case and extra blanks. They should also cover a foreign name with the right port, a bare name without a port, a wrong port, an empty value, a duplicated Host, and a foreign Host on an unknown path, which should give 421 rather than 404.